Fitting a picture proportionally into its bounds is not stable. When the control's width is already the picture's width for the control's height, truncated to whole pixels (for example after an earlier fit), a 4 by 3 picture in a 133 by 100 control is treated as wider than the bounds. The height then shrinks to 99 and the last row is lost. A control that already has the fitted size should keep it, and fitting again should change nothing.

FitProportional now decides the side with an exact product test, pw × H > W × ph. When that holds, it keeps the width and sets the height to W × ph / pw, truncated. Otherwise it keeps the height and sets the width to H × pw / ph, truncated. Because the width is truncated on the second branch, the next fit of the same control sees pw × H just above W × ph. With pw 4, ph 3 and H 100, W comes out as 133, and the test compares 400 with 399. So the first branch runs and truncates the height to 99, losing a row. The test and the result use different roundings.

I will compute the truncated width for the control's height once, H × pw / ph, and take the first branch only when that value exceeds W. I will use the same value as the new width on the second branch. A control whose width is at least that truncated width keeps its height, and a picture that is really wider still keeps the width and shrinks the height, as before. The case where pw or ph is zero or less is already handled by the early return. Tests should check that a second fit leaves the control's size unchanged, and that a control of the picture's own size keeps every column.